Socket test helpers wait a fixed real-time span for a datagram, for example 2 s by default in the raw UDP peer's `receive`. In slower builds (instrumented or sanitized), replies can arrive later than that, so tests fail spuriously. Those waits should stretch for such builds while keeping the plain build's timing as the baseline.

Today `RawUdp::receive` polls the socket for `timeoutMs` milliseconds, 2000 by default, and returns nothing if no datagram is ready in that time. That figure fits a plain build. A slower build can run the code under test well past it, and then a test reports "no datagram" when the reply was only late. The other socket helpers use the same pattern, and they are all moving to a shared stretch factor from TestTime.h. So I'll pass `scaledMs(timeoutMs)` to `poll` and keep callers' arguments in plain-build terms. That is better than raising the defaults everywhere, which would slow down the genuine "nothing arrives" waits in every build.

The include of TestTime.h has to be present in this file. I should check whether it already is, directly or through another header; if not, I'll add it. `scaledMs` probably lives in the `test` namespace, so the call needs to resolve from wherever `RawUdp` sits. I'll update the doc comment to say the time-out is a plain build's figure. A test should confirm that in a plain build, `receive` still gives up after roughly the given time.